The field-by-field check of the SUBSCRIBE response covers only some of its lists: the two entry lists and the item lists 33, 37, 38, 41, 48, 49, 58, 68 and 69. The text list 31, the number lists 39, 43 and 44, the item list 63 and the mail server list are never filled with distinct values. A swapped field id, a member read from its neighbour, or a list printed out of order there would go unnoticed. Extend the test so every one of these lists is filled with values of its own and its printed line is pinned exactly.

The ListsAndTablesFieldByField test feeds a JSON SUBSCRIBE response in which every field of every element carries a value of its own. It then compares the client's printed dump line by line. Each line appears only when its list is non-empty, and the lines follow field-number order: maps, valueTextItems, stringPairs, then 37, 38, 41, 48, 49, 58, 68 and 69. The lists the response also carries at 31, 39, 43, 44, 63 and the SMTP servers are simply absent from the input, so their lines never print. Any mistake in how they are read stays invisible.

I'll add each of them to the JSON with distinct values and put the expected line in the slot its field number dictates. That means textList3 after valueTextItems, shortList1 between mediaProfiles and textBytes, shortList2 and shortList3 after textBytes, spatialItems between the 58 block and typedStrings, and smtpServers last. A separate test per list is the obvious alternative. I'm keeping everything in this one reply instead, because the ordering of lines between lists is itself something worth pinning, and this test already carries the "empty parameters, MQTT/LDAP/field-54 defaults" context.

The text and number lists are simple. Two strings for 31, and number lists of two, one and three elements for 39, 43 and 44. The differing lengths catch a reader that stops after the first element or mixes up which list it is appending to. The values 391/392, 431 and 441–443 embed their field number, so a crossed field id shows up as a wrong list name.

Item list 63 needs more care. The expected print groups value_3..value_5 into one bracketed triple and value_6..value_8 into another, with value_9 alone. So the first element gets seven distinct values, 0.5 through 6.5. A shifted index within a triple, or a triple read from the other group, would change the line. The second element sets only token, text_2, value_4 and value_8. It checks that a missing flag prints as false and missing doubles as 0, and that the single present value lands in the middle of the first triple and the last of the second. A negative fraction, -1.25, also exercises sign and formatting.

The mail servers are the odd case. The client does not read field 1 of a server, so number_1 of 742 is set in the input but must not appear. The expected line goes straight from 741 to "m2". This pins down that the value is skipped rather than misplaced into a neighbouring slot; a misplaced 742 would change the printed line. The comment above the test has to say this, and it should also list the new lists so the description matches the input. The reader side probably needs matching work wherever these lists were not yet parsed or printed. That still needs a look at the client code, since the expected names textList3, shortList1–3, spatialItems and smtpServers must be what it emits.

What the test must pin down: every new list prints exactly once and in field order, element order is preserved, absent members take their defaults, and the unread server field stays out. The GETSTATE reply in the same table is left untouched.